Scripting.Dictionary still does its own COM dispatch. It keeps a private name-to-DISPID table and one large switch that mixes property reads and writes, and checks argument counts by hand in some branches but not others. Its key enumerator hand-writes QueryInterface, AddRef and Release. Err, class instances and the Request collections are moving to the project's shared dispatch and reference-counting support, and Dictionary should move with them. Its members, and whether each can be read or assigned, should be declared in one place. Script-visible behaviour, error numbers and messages should stay as they are.

Today Dictionary derives from DispatchObject and supplies three things: the name "Scripting.Dictionary", the kMembers array that maps names to DISPIDs, and a `call` override. That override switches on the DISPID and uses `isPutAccess(flags)` to tell reads from writes. Argument counts are checked with `args.expect` only in some branches. Item, Add, Exists, Key and Remove check them. Count, Keys, Items, RemoveAll, CompareMode and _NewEnum do not. KeyEnumerator implements IEnumVARIANT directly, with its own `std::atomic<ULONG>` count starting at 1, a hand-written QueryInterface for IID_IUnknown and kIidEnumVariant, and `delete this` on the last Release.

The shared layer in qvcom does this already. Err and ClassInstance now build a `qvcom::DispatchTable` of `member(dispid, kind, name, min, max, handler)` entries, and so does the Request code. Dictionary should do the same. I'll base it on ScriptObject and return a function-local static table named "Scripting.Dictionary". Get and put become separate entries. Item has a PROPGET handler and a PROPPUT handler, each taking exactly 1 argument. CompareMode gets both kinds too. Key gets only a PROPPUT entry, because reading it was already an error. Methods such as Add, Remove and RemoveAll are declared as PROPGET, the same way Err declares Clear, so I'm assuming that kind also covers method calls. I still need to confirm that. For KeyEnumerator I'll inherit from `qvcom::Object<qvcom::Implements<IEnumVARIANT, kIidEnumVariant>>` and delete the three IUnknown methods and `refs_`.

I considered keeping the switch and wrapping it in a single catch-all invoker per DISPID, like ClassInstance does. ClassInstance needs that because its members are only known at runtime, and Dictionary's are fixed. With declared entries, each member carries its own arity, and the get/put split lives in the table instead of inside each branch. Short members become `+[]` lambdas. They can reach `entries_` and `textCompare_` because they are written inside the class. Keys and Items share a `column` helper that takes a pointer to the pair member, using a new `Entry` alias.

Some edge cases need care. Reading Item on a missing key must still add an empty entry and leave the result empty. Add on a duplicate still raises 457. Remove and a Key write on a missing key still raise 32811 with "Element not found". Setting CompareMode while entries exist still raises kInvalidCall. Reading Key used to raise kNoSuchMember. Now the table will reject the get, and I should check which error number it reports. The members that had no checks are declared 0 to kAnyCount, so they stay permissive. `newEnum` writes VT_UNKNOWN and a fresh enumerator straight into `result`. That is only right if the shared Object also starts at one reference. I need to confirm that, and also that the table always passes a non-null result for PROPGET calls.

Err and ClassInstance have already moved off DispatchObject, MemberEntry, CallArguments and `isPutAccess`. Once nothing uses them, the old base can probably go. The helpers `argument`, `putValue` and `giveResult` must be reachable from this file.

Tests should cover Count, Exists, the insertion order of Keys and Items, and that reading Item on an absent key adds it. They should check that Item assignment both inserts and overwrites, and that renaming through Key works. They should check errors 457 and 32811 with their messages, and the CompareMode error once entries exist. They should check that reading Key fails, and that Item and Add reject the wrong number of arguments. For Each over a dictionary should yield a snapshot of the keys even if the dictionary changes during the loop. The enumerator should answer QueryInterface for IUnknown and IEnumVARIANT and refuse other interfaces.